The print dialog's bottom key legend doesn't describe what its keys do in that dialog. The folder and file dialogs are getting their own key hints, and the print dialog should match. Its legend should say that Up/Down picks the printer, Enter accepts, Tab moves between fields and Esc cancels, all in Spanish.

RunPrintDialog builds a list of printers plus "Aceptar" and "Cancelar" buttons, and it passes all three to dlg.Track. It sets nothing that tells the user which keys do what, so whatever legend the dialog shows comes from elsewhere, probably a generic dialog default. Window legends are moving from fixed per-kind strings to key/description pairs set through the dialog helper. The folder and file dialogs call dlg.SetKeys right after tracking their controls, so I do the same here for consistency.

The pairs I want are "Arriba/Abajo" → "impresora", "Enter" → "aceptar", "Tab" → "campo" and "Esc" → "cancelar". The arrows come first because choosing the printer is the main job of this dialog. The texts are plain ASCII, so no Cp1252 handling is needed. A test should open the dialog and check that the active window's LegendOf matches the composed string. I still need to look up the exact separator that the key-row formatter uses, because the menu test shows three spaces between entries.